Running a sync from the headless path resolves the sync account's resource on its own. It looks up the account's resource ID and fails with its own error when that resource no longer exists. This duplicates logic the sync should own. The sync should pick the account's resource itself, so every caller resolves it the same way.

Right now RunSync captures account.ResourceID and builds a TVpExchangeTarget with a resolver lambda. The lambda calls store.Resources().FindResourceByID and throws ESyncError("The resource of the sync account no longer exists.") when it gets nullptr. Every entry point into the sync probably needs the same lookup and the same missing-resource handling, and that logic belongs with the sync code that already knows the account. I want to pass an empty resolver ({}) for the third member of TVpExchangeTarget and let the sync choose the resource, rather than keeping a per-caller lambda. A comment will say so.

I still need to check that the sync side handles an empty resolver. It has to pick the account's resource and keep raising an error when that resource is gone, so deleted-resource accounts still fail cleanly rather than crash. Other callers that build targets with their own resolvers need a look too. A test should cover syncing an account whose resource was deleted, expecting a sync error, and a normal account syncing into the right resource.